The procedure, navdb and waypoint test suites each keep their own copy of the same fixture plumbing: a scratch navdata folder, a reset-state base fixture, and a "load the sample region" setup. The copies have already drifted, with different folder behaviour and different checks. The suites should share one navdata test fixture so that every test sets up state the same way and nothing needs to be maintained three times.

Right now the procedures tests pull `ProceduresTest` and `ProcScratchFolder` from their own support header. The navdb tests have `NavdbTest` and a `ScratchFolder` with `CopySample`. The waypoint support carries a `ScratchNavdata` that copies the whole sample navdata directory, plus a `SampleRegionTest` that asserts `AirportCount > 0`. Several fixtures, this file's `SampleLoadTest` among them, repeat the same three steps by hand: reset, `UseSampleData()`, `LoadNavDatabase()`. I'm moving the navdb helper into a shared `tests/support/navdata_fixture` that holds `ModuleTest`, `SampleRegionTest` and a `ScratchFolder` that can optionally start as a copy of the sample data. In this file `SampleLoadTest` then derives from `SampleRegionTest`, keeping only its status-message snapshot. `ScratchLoadTest` switches to the shared `ScratchFolder`.

To keep the churn small I alias `ProceduresTest` to `test::ModuleTest` rather than rename every use. `ScratchLoadTest` must still call the base `SetUp` before it creates the folder, because a reset forgets the simulator folder. The shared `SampleRegionTest` now asserts that airports loaded, which gives every sample-based test an early failure if the data is missing. The fuzz and lists tests and the navdb tests need the same switch, and so do any other users of the old headers, which I still need to check. One count expectation, the navdb sample intersection count, also needs updating.